In a register, a clerk can tick "/" on a new record to get a sub-number, such as 004/1 under the number 004 that the new record reserved. This does not work properly today. The record should show the next free sub-number and be saved with it. It should keep the reservation it already holds, so files attached before saving stay with it. The following new record should get the next plain number. A new record started while a sub-numbered record is on screen should also get a plain number, and unticking "/" should bring the plain number back.

The "/" box (v_Indeksiukas) already works for a record being edited: ticking it gives the next free sub-number under that record's number, and that case has its own test. A new record works differently. Clicking v_Nauja reserves a number, which is a row in entries with state 0, and registration_values().mRezervuotas_ID holds its ID. My guess is that the sub-number logic only handles the edited case. In new mode, ticking "/" probably either does not produce 004/1, or it produces it at the cost of the reservation: the reservation is released or another row is taken. Any files attached before saving would then be orphaned, and a stray reservation could be left behind.

The fix is for ticking "/" in new mode to compute the next free sub-number under the number the reservation shows. No new row should be created and mRezervuotas_ID should not change. On save, that same row becomes the registered record, with number_main 4, number_sub 1 and state 1, and number_text starts with "004/1-". Reserving a fresh row for the sub-number would look tidier, but it breaks the link to file registrations made against the held ID and leaves two rows with state 0. Reusing the held row avoids both problems.

Several edge cases need attention. After a sub-numbered save, the window moves on to the next new record. That record must be plain (005), not carry over "/" or build on 004/1, and exactly one reservation may exist. Clicking v_Nauja again leaves new mode and must release that reservation, leaving zero. If the clerk opens 004/1 from the list and then clicks v_Nauja, the new record must not inherit the shown record's sub-number state; it shows 005 with one reservation. Ticking and unticking "/" must go 005, 005/1, 005, and saving then gives a plain "005-" number. I still need to check where the "/" state and the sub-number are reset when new mode starts. They probably survive from the record that was shown last.

I also need to check that the list row is filled in after saving. It should read "1-004/1-…", which means the register prefix is joined with the sub-numbered text the same way as for other records.

The test should switch to register 1 and check each of these points. It should compare the shown number at every step, confirm mRezervuotas_ID stays the same across the tick, and count reservations (rows with state 0) after each transition. It should read the saved row by the held ID and match the list item text. Finally it should assert that the only changes to entries are the two added records plus the next record's reservation, so no extra rows are created.